The program now takes hands of three to eight cards, but the windows still speak only of five, six and seven. The help and the category explanations tell nothing about how a hand of three or four cards is classed. Their category definitions still describe five-card hands, and none of these words can be translated. The engine texts for small hands have to be put into the translation catalogue, and a definition has to fit the hand size in use. Then the help and the tooltips are correct for every size, and translators can reach every sentence.

This file keeps the English engine sentences in kEngineTexts under QT_TRANSLATE_NOOP so that lupdate collects them under the "EngineTexts" context. It also wraps the engine's names and definitions in translated QStrings. At present the hand-size block is headed "Hands of six or seven cards". Its sentences speak of "six or seven cards", and categoryDefinitionText takes only a category and a joker count (defaulting to 0) and passes both to marvane::categoryDefinition. The engine now handles hands of three to eight cards. Below five it classes a hand as itself, with no best five, so the single definition per category is wrong for those sizes.

The engine side probably now gives categoryDefinition a card count and returns different English for small hands. Because engineText looks up by the exact English, every new sentence has to be listed here, or it shows untranslated. There is a "As itself" term and its explanation. The six-to-eight wording replaces the six-or-seven wording in two places. Then come the per-category definitions for three or four cards, the three small-hand suit-pattern definitions, and the new reasons a category cannot occur ("a hand of three or four cards never has it", "a hand of three cards never has it", "only a joker that repeats a card makes it"). Each string has to match the engine's text character for character. A test lists the missing ones, and I should run it to catch any typo.

For the wrapper I add a cards parameter, and I drop the default on jokers instead of defaulting cards to five. A default would let a call site quietly keep the five-card definition while showing a three-card report. That is exactly the mistake to avoid, so every caller must say which size it means. That means touching all callers. The help's category section passes 0 and kHandSize. The new small-hand table in the help passes 0 and four. explainCategory passes report.jokers and report.cards. The header comment has to describe the new argument. I'll search for any other caller the compiler flags.

Edge cases come from the engine's wording. Several categories can never come up at three or four cards, and they get "a hand of three or four cards never falls here." Some appear only because a joker repeats a card: four of a kind with two of one suit, or trips with a shared suit in a hand of three. Small-hand flushes must still say that a repeated card makes a pair, not a flush. Rainbow for small hands is worded as "which four suits allow". The explanation window then drops the "with %1 suits" phrasing when cards are below five, since every deck has at least four suits.

In the explanation code the "best five" framing should apply only above kHandSize. The Total column's note about summing the same categories whatever the ranking now holds for any size other than five, so its condition becomes cards != kHandSize and its wording says more or fewer. The help renames its section to cover three to eight cards and gives the 3-card and 4-card counts as examples.

Tests should check that every string the engine can return for sizes 3 to 8, with and without jokers, appears in kEngineTexts. The existing missing-translation test probably does this once the engine enumerates the new sentences. A test should also check that categoryDefinitionText with four cards differs from the five-card text for a category such as Two Pair. Finally, the help's small-hand table should have one row per category plus three suit-pattern rows.